Looking up an IBPT tax code scans the table's rows in file order on every coupon. The same codes come back again and again, so repeated look-ups waste time. The answer for a code should be kept and reused, and it must be thread-safe. Reopening the table must not serve answers kept from the previous file.

Today TPdvIBPTax::Localizar walks itens_ and returns the first row whose code contains the given one (partial) or equals it without regard to case. It does this on every call, and the same product codes recur across coupons. My plan is to keep a map from the code to the row pointer for each kind of match, partial and whole, with null meaning nothing matched. A miss is worth remembering too. Localizar is const and may be called from several threads, so the maps are mutable and sit behind a mutex. A single lock is simpler than anything finer, and the cost of a map look-up is small next to the scan it saves.

The risky case is AbrirTabela. It replaces itens_, and a kept pointer would then point into the old rows, or a kept miss would hide a new row. So every opening has to clear both maps. When opening fails, the table is kept, and the cached answers can probably stay with it. The existing test should first look up "1" (hit), then "2" (miss), then "1" again so that the cached answers are exercised. After the file is rewritten and reopened, "1" must now be missing, checked through Localizar directly as well, and "2" must now be found. That shows the earlier miss does not survive the reopening.